When a curve whose pre-infinity mode is clamp is evaluated at negative infinity, later evaluations before the first key return NaN rather than the held first value. Evaluating at -infinity should still return the constant and should not break any later evaluations.

In the clamp branch of AnimationCurveTpl<T>::Evaluate, the code builds a constant cache span. For the pre-infinity side it sets m_Cache.time to t - kPreClampSpan and m_Cache.timeEnd to first. The return value is already correct, since it returns coeff[3] directly. The trouble is what stays in the cache. When t is -infinity, m_Cache.time becomes -infinity too. On the next evaluation that lands in that span, the polynomial works from t - m_Cache.time, which is infinite. Zero coefficients times infinity give NaN, so every later hit returns NaN.

I compute the held value first and always return it. I only write the cache when the hit is after the last key or t is finite. I do not clamp m_Cache.time to some finite value, because any fixed start would not cover arbitrary far-negative t. Skipping the cache for this one input costs nothing. The post-infinity side is fine because its span starts at last and ends at kInfinity. A test should evaluate at -infinity and check the result equals the first key's value. It should then evaluate at a finite time before the first key and check that result also equals the held value, not NaN.